When a picture fills its frame, the print always crops it around the centre at the smallest scale that covers the frame. Users cannot choose which part of the photo shows, so a face near an edge gets cut off, and they cannot zoom in to crop tighter. Each picture should keep its own zoom and position inside its frame, set from the page preview by dragging and zooming. The frame must never show a gap.

Today placePicture turns the shown size to match the frame, then scales it by the larger of sx and sy when filling and the smaller when fitting. It builds the area centred on frame.center(), and marks the result clipped when the area overflows the frame. So a filled picture is always centred at the minimum covering scale. I'll pass a per-picture framing into placePicture, defaulting to nothing so existing callers keep their behaviour. When filling, the zoom multiplies the covering scale. It is clamped between 1 and MaxFramingZoom, so it can never drop below covering. The pan is clamped to -1..1 on each axis and moves the area by pan times half the overflow. At ±1 one edge of the picture sits exactly on the frame edge, so no gap can appear. When fitting, zoom and pan are ignored.

I'll take the overflow as at least zero, which keeps an axis without overflow centred. The y sign follows page coordinates, where positive pan moves the area upward. The layout code needs to look up each picture's framing by path and pass it through drawIn. The preview needs drag, wheel and key handling that writes the framing back. Tests should pin down that zoom below 1 or above the maximum is clamped, that pan ±1 puts the edges flush with the frame, that out-of-range pan is clamped, that fit ignores framing, and that the default framing gives the same result as before.